The submission server accepts a request as long as its head passes the checks made on its single Content-Length value. A request can still be read two ways, though. It might carry both Content-Length and Transfer-Encoding, repeat either field, give a length that is not a plain number, use a coding other than chunked, or have a malformed field name. A front placed before the server could then see one request where the server sees two. Any head with more than one reading of where its body ends should be refused outright. Unambiguous heads should pass exactly as they do now.

Today refusalFromHead works from a RequestHead that holds one optional contentLength and a content type. That shape cannot show a second Content-Length, a Transfer-Encoding at all, or a field name with a stray blank. Whatever fills it has already collapsed the fields to one value. So the check has to see the header fields as they arrived, in order, name and value. I'll declare a HeaderFields vector of pairs next to RequestHead. The check that uses it, ambiguousFraming, takes the HTTP version too, because a Transfer-Encoding before HTTP/1.1 is itself a second reading.

I'm choosing a strict rule over the more lenient one the message format permits. Repeated identical lengths, or a list like "71, 71", could be merged, but then every reader in front must merge them the same way. Refusing anything but one plain run of ASCII digits, or one bare "chunked", leaves nothing to disagree about. Names and the "chunked" token are compared without regard to case, and values are trimmed of surrounding blanks. So " 71 " and "Chunked" pass, while "+71", an empty length, "gzip, chunked" and "identity" are refused. A name that is empty, or holds a blank, control byte, DEL or colon, is refused on its own. "Transfer-Encoding " with a trailing space is the case where one reader trims and another doesn't. Where the server actually calls this, and with which status, still needs a look.

The test should pin both sides down. On the passing side: a plain length beside Host, a padded lowercase length, chunked in either case, a length under HTTP/1.0, and no fields at all. On the refusing side: each kind of conflict in either field order, duplicates with equal values, the malformed values, chunked under HTTP/1.0, and each bad name. Each case should print the version and fields when it fails.